The address inspector's text size field does not show the size of the selected address text, so it reads as blank or stale. It should show the current point size whenever the selection's font is learned. A size left over from a closed canvas must not carry into the next one. Otherwise the first slider move adds to a wrong base.

Today the properties controller only reconnects to the canvas's selectionChanged signal. Nothing feeds the selected text's font size into the address pane's size controls, so _textSizeTextField never shows the real size. The existing test showed the free text first and then the recipient. I subscribe to the view's selectedFontChanged signal beside the selection connection and pass the point size to setFontSizeControls. This uses the same source the font panel already relies on, rather than having the pane query fonts itself. I keep the new connection in its own member and disconnect it whenever the inspected view changes, so an old canvas cannot update the pane. When the pane loses its view, _oldTextSize is reset to zero, so a stale size is never the base for the next canvas.

The test should pin two things. First, after showing only the recipient, the size field equals the recipient font's pointSize. Second, after setFontSizeControls(0.0f), moving the slider applies the slider's size as it is rather than adding it to the text's size. That keeps the "no size known" path covered. The test no longer depends on showing the free text first.